The fan-out and pairs benchmark scenarios each carry their own copy of the chat-traffic plumbing. Both hold the traffic generator, a started flag, the two-phase exchange routine that sends and then drains, the figures accessor, the broken check and the turn hook that hands timing to the generator. The copies must be kept in step by hand, and a new talking scenario would need a third copy. The scenarios should share that behaviour so each one states only how a member sends a chat line and how replies are handled. Measured behaviour must stay the same.

Today Fanout and Pairs both derive from Crowd and build a ChatTraffic in their constructor. The constructor passes a lambda that sends the text: toParty with callId_ in fan-out, and toPartner to the partner id(client ^ 1) with the pair's call id in pairs. Each class repeats exchange(limit). That method starts the traffic, sets started_, runs until sending stops or the crowd breaks, stops the traffic and runs again until it finishes. Each class also repeats figures(), broken() (failures_ plus lost() greater than zero) and onTurn, which returns the traffic's next time once started and the far future before that. Message replies go to traffic_.onMessage with the client index and loop_.readTime(). Apart from the send lambda, all of this is the same in both.

I want a base class, TalkingCrowd, sitting between Crowd and the scenarios. It owns the ChatTraffic and the started flag and provides exchange, figures, broken, onTurn and a countMessage(client, reply) helper. It takes the settings in its constructor next to the Crowd arguments, (members, members) for fan-out and (2 * pairs, 200) for pairs. Sending becomes a virtual sendChat(sender, text) that each scenario overrides. I prefer this to a send lambda in the base constructor because the pairs lambda reads callIds_, which is a member of the derived class. A virtual keeps that dependency plain. The base has to hand ChatTraffic a callback that calls sendChat. That is only safe because sending starts in exchange, long after construction, so I should check that ChatTraffic never sends from its constructor. joinAll and callAll still call broken(), so broken has to be visible to subclasses.

Both scenarios switch together, and the new header replaces the chat_traffic.h and crowd.h includes. I still need to look at whether any other scenario reaches these members. A test or a benchmark run should show that fan-out and pairs figures match the old ones, and that onTurn still returns time_point::max() before exchange starts.